The settings test support header carries a general-purpose modal-notice reader (a class that watches for and rejects any modal BaseDialog) even though nothing about it is settings-specific. Test rigs across suites repeat the same setup boilerplate. The settings helpers should hold only settings-specific code, with shared test plumbing living in common test support.

This header defines `NoticeReader`, which starts a 10 ms `QTimer` and, whenever `QApplication::activeModalWidget()` is a `BaseDialog`, records its title and text, counts it and rejects it. That has nothing to do with option controls or `changeOption`, yet it forces the header to pull in `BaseDialog.h`, `QApplication` and `QTimer`. Other suites build the same scaffolding by hand: each program rig wires up a `FakeService`, a `ScriptedPrompt`, an input method and an unreachable-address probe, and the page rig opens its own `Repository`, `PageHistory` and window. These suites are moving onto shared `ProgramRig`/`TestWorld` support, so the notice reader should probably live there too rather than stay in a settings header.

Once the class goes, the three includes it alone needed can go as well. `QCheckBox`, `QMap`, `QTabWidget`, `QTest`, `SelectionBox` and `SelectionList` stay because the option-control helpers still use them. I still need to confirm that every test that used `NoticeReader` now gets it from the shared support, and that no file relied on this header to bring in `QTimer` or `QApplication` indirectly. The tests should keep the same behaviour: notices are still read and rejected, and settings changes still store the same values.